Unloading the library right after the panel starts can hang. The window thread still needs the loader lock to look up its dialog templates and icon and to show the panel, while the unload holds that lock. Starting should only finish once the panel is shown and its loop is running.

The comment above the unload handshake says a thread needs the loader lock to start, end or load a DLL. It says the window thread does this while it starts and creates its first windows, so starting waits for `ready`. That list misses resource lookups. The window thread finds its templates and icon and shows the panel, and each of those can wait on the loader lock. If `ready` is signalled before all that is done, an unload that arrives in that window blocks the thread it is waiting on, and the process deadlocks.

I am rewriting the comment to add resource lookups to what waits on the lock, and to define `ready` as the panel being shown with its loop running. The code that sets `ready` probably has to move to match, after the show and just before the message loop, and I still need to check that. The end of the thread is unchanged: the unload still waits for `running`, not for the thread's exit. A test should unload immediately after starting and confirm it returns without hanging.